Several multi-threaded storage-engine test files each carry their own near-identical client class: a session made on the calling thread with the memory database held open, plus helpers to execute SQL, read a row, check for an open transaction and prepare a statement. The copies have drifted in small ways, and a fix to one never reaches the others. The statement-isolation tests should use the one shared test client that the other threaded tests use. They should keep exactly their present behaviour: the same refused-lock handling, the same checks on what readers see, and the same repeated runs of kept statements.

This file defines its own TClient. The constructor makes a TMdbSession named after the client, adds a TMdbDatabase on "MEMORY" with KeepConnection set, and opens it. The class also offers Exec, Row (the first row joined by blanks), InTransaction, Prepare/RowAgain for a kept statement with :p, and Run, which executes SQL or checks that a SELECT reads "0". Run returns false when IsLockRefusal matches the message. There is also a TableData helper that digs the shared TMdbAdvancedTableData out of a TMdbLocalCursor. The bounded-wait tests, the transaction tests and the table-lock tests carried their own variants, with small differences in destructors, database names and return types.

My plan is to replace the local class with `using TClient = TMdbTestClient;` and include MdbTestClient.h, as the sibling files do. That keeps every `TClient C(...)` in the tests unchanged. Before dropping TableData I need to confirm that nothing in this file still calls it. If something does, the shared client has to offer it.

Run does not belong in the shared client. It depends on this file's IsLockRefusal, which only searches for "lock". Other files recognise refusals differently: one also matches "Native error: 10026", and others match "annot lock table" or a native code. So I am turning Run into a free function here, WentThrough(C, SQL), with the same body: non-SELECT goes through Exec, a SELECT must give "0" or it throws runtime_error naming the statement, and a lock refusal returns false while anything else rethrows. Every call site becomes WentThrough(C, ...) or WentThrough(Client, ...). That covers the writer loops, the paired-statement race, the insert rounds, and the retry loop that rolls back when InTransaction is still true.

The kept statement changes shape. The shared client has Prepared(SQL), which returns a std::unique_ptr<TMdbQuery> already prepared, rather than preparing a caller-owned query in place. So the reader in EveryShapeOfReaderSeesEachTableInOneState holds a unique_ptr, fills it only when the select contains ":p", and dereferences it on each read. RowAgain becomes a free function that sets :p to 0 and hands the query to a static TClient::Row(Q). I need to check that this overload reads the first row the same way the old code did, fields joined by single blanks through MdbFieldText. I also need to check that it leaves the query closed, since the old RowAgain called Close and the next pass reopens the same prepared statement.

As edge cases, I am keeping the empty-Setup shortcut in the paired test (`*Shape.Setup == 0`) and its bound of 50 tries. The reader path still counts only answered reads and stops on the first wrong answer. I should also check whether the shared client's destructor rolls back an open transaction, unlike the old class here, which had no destructor. For these tests that only tidies up after a failed check, but it is worth knowing. The shared client's constructor has to default to "MEMORY" for the one-argument form used here.

No new test is needed. The existing isolation tests are the check, and they should pass unchanged: readers only ever see "0", one of two racing statements gets through, and inserts from a table copy see each other. Building all the converted test files together will show whether the shared client provides every member they call.